Interrupt can be called from any thread, for example when the idle watcher is torn down. The thread that owns the connection may be closing its socket at that same moment, either dropping a lost connection or saying goodbye before a reconnect. If that happens, the shutdown can land on a descriptor number that was just freed and already reused by some other socket in the program, and that unrelated socket gets shut down. Interrupt must only ever affect the connection's own live socket, even under such races.

Right now the connection keeps the live descriptor in an atomic int, liveFd_. Interrupt loads it and calls shutdown on it if it is non-negative. Drop and SayGoodbye set it to -1 and then reset conn_. Redial and the constructor assign conn_ and then store the new fd. The atomic makes each load and store tear-free, but it cannot make Interrupt's load and its shutdown one step with respect to the close. Interrupt can read the fd, and then the owner can set it to -1 and free conn_, which closes the socket. Another thread can then open a socket that takes the same number, and only after that does Interrupt's shutdown run, on the wrong socket.

The fix is a small mutex, liveMutex_, that guards a plain int. Interrupt takes it around the check and the shutdown. Every place that changes conn_ goes through one helper, Replace, which takes the lock, sets liveFd_ from the incoming connection (or -1 for null), and moves it into conn_. The old connection is freed inside the lock. This means the close cannot slip between an Interrupt's read and its shutdown. I don't reuse mutex_ because Idle holds it the whole time it waits on the server, and Interrupt has to be able to get through during that wait. liveMutex_ is never held while waiting on the server, so it stays cheap. SayGoodbye still sends "close" on the old fd before calling Replace(nullptr). The header comment gets updated, and the Watchdog's own shutdown probably deserves a look under the same reasoning.

A test should hammer Interrupt from one thread while another repeatedly creates socketpairs and checks that neither end reads as ended. Meanwhile the main thread keeps running ping and Reconnect, which hit both the Drop path and the goodbye path. SIGPIPE needs to be blocked in the test, and a failed reconnect counts as a stray shutdown hitting the fake server's sockets.